An archive stream opened by name looks only at the name exactly as given. If the file is not there, the open fails, because there is no second place to look. I want a name that does not open directly to be tried under an ordered set of folders, with the first match winning. For now the process-wide set stays empty, so today's behaviour is unchanged. When a lookup fails, the error message must still show the name as the caller wrote it.

Right now `arcResolveName` builds one `FileBuf` from the name (an empty string if the name is null) and returns it whether or not it opened. Its comment says plainly that no search places exist. I'll keep that first attempt as it is and only fall back when it fails. The fallback walks an ordered list of folders and tries each folder joined with the name, in `binary` read mode.

I'll make the list a parameter rather than reading a global inside the function. That lets a test pass its own list, while `IArcStream::open` passes the process-wide one. The process-wide list starts empty, and nothing adds to it yet, so existing callers behave exactly as before.

If nothing opens, I return the original direct buffer, not the last attempt. That way the failure message keeps the name as given and not some folder-prefixed path.

A name whose filename part is empty is returned straight away without searching. That covers an empty or null name, or one ending in a separator, where joining it to a folder would only produce a folder path.

The header needs `<vector>`, `<string>` and the new declarations. The .cpp needs `<filesystem>`.

The test should check three things: the global list is empty; a file that exists only under a folder does not open through that empty list; and the same file does open through a list whose first folder is missing and whose second folder holds it.